When another mission is loaded while the mission flow window is open, the timeline keeps the scroll position it had for the previous mission. If the user had scrolled down or to the right, the new mission opens partway through, with the ruler and the first flight-group rows out of sight. A different mission should always show its timeline from the start, scrolled to the top-left, so the user sees its beginning rather than an arbitrary leftover part.

Today buildControls creates the timeline's QScrollArea as a local named scroll, puts the FlowTimeline inside it, and adds it as the Timeline tab. No pointer to it is kept. connectSignals connects MissionDocument::changed straight to the edited lambda, which marks the analysis stale and re-analyses if the window is visible. Nothing ever touches the scroll bars, so their values carry over from one mission to the next. The widget is resizable, so whatever offset the bars held stays in place as long as the new content is large enough.

I need to hold the scroll area as a member, timelineScroll_, declared in the header along with a forward declaration of QScrollArea. The source also needs QScrollBar. For the reset, I wrap the changed connection in a lambda that takes the model::ChangeSet. When c.whole is set, which I read as the whole mission being replaced, it sets both the horizontal and vertical bars to 0 and then calls edited. Ordinary edits, where whole is false, keep the user's place, and that matters because edits happen often. tablesChanged stays connected to edited as it is. Resetting before edited runs is fine, and doing it after would probably also work. If the timeline later gets smaller, Qt clamps the bars to their new range anyway.

The test should load a mission with many flight groups so the vertical bar has a range. It should resize the window small, push both bars to their maximum, replace the mission again, and then expect both values to be 0.